The cold-room mapping report window copies every one of its controls by hand in its Win32 form. That covers the destination, lot and chamber memos, the value labels, the two check boxes, the line list, the date editor and the device. Each handler is wrapped in its own guard that reads the controls before it runs and shows them afterwards. This logic repeats work the window protocol could do if the description said which member each control shows. The window should describe those fields, and only the controls the protocol cannot describe should stay special. Names in the interface should also be in English.

Today the window keeps a pointer to a ControlesRelatorio object and a handler_depth_ counter. Each published handler goes through the ComControles template. For the outermost handler only, it calls Ler before the handler runs. It calls Mostrar afterwards, on a normal return and also when the handler throws, and the exception is passed on. The Win32 form carries its own helpers to move text in and out of the real controls: TextOf, LinesOf and TextOfLines. With those it copies the memos, labels and check boxes to and from the members. None of this is tied to the description. A control added to the description would not be copied unless someone also changes that helper code.

My plan is to put the mapping in the description. Each memo, label and check box gets a field named after the control, and the constructor binds that name to the matching member: memo Lines, label Caption, check box Checked. Reading, showing, and the outer-only depth rule can then move to the base form. I expect it to offer PublishWithState plus ReadSpecialControls and ShowSpecialControls overrides, which the base class should probably provide; I need to check that. What is left here is what the fields cannot describe: the line list over its data set, the date editor's date and text, and the report device. So the interface shrinks to ReportControls with Read and Show. The window overrides the two hooks and calls them only when controls_ is set. The special controls are read after the described ones and shown before them.

The existing test has to keep passing after the rename. It checks that only the outer handler reads and shows, and that showing happens even when btnLote throws. I will add a test that walks the description, counts the controls that name a field, and checks each one. The field must equal the control's name, and the binding must point at that control's own member. That catches a label bound to the wrong caption, or a described field left unbound.